In the batch run of the numbering (inutilização) page, a row whose request fails outright does not stop the run. An HTTP error or an unreachable middleware still lets every later row be sent. With the middleware down, that means one socket error per row. The failed row's Response also keeps only the status line and drops what the server said. The run should end at the first row whose request fails. That row should be marked ERRO, with the server's answer kept under its status line. Later rows should stay unsent and blank, and the final message should name the row, the reason, and how many rows were sent.

Today BatchRun::run walks the table from first to eof and stops early only for a cancel request or a page value that does not convert. Every other Exception from the exchange is caught per row: the row gets ERRO with the exception's message as its Response, the failure count goes up, and the loop moves on. The closing message, as the tests have it now, is of the form "N de M registro(s) terminaram com ERRO". So a 500 on row 2 still sends row 3. With the middleware stopped, every row is tried and fails the same way.

The cause is that two kinds of failure are treated alike. The first kind is a server that answers normally but without "err":false. That is the row's own business, and the run should go on. The second kind is a request that fails at the transport or HTTP level. That says the server or the link is in trouble, and sending more inutilização requests after it is more likely to cause harm than to help. Continuing after it only floods the grid with copies of the same error.

I keep the first kind as it is: the answer is still not parsed, and a missing "err":false still means ERRO with the run going on. For the second kind I record the 1-based row where it happened and the message, and I make the loop condition end once that is set. I also count how many requests were actually attempted, incrementing just before postWire, so the failed row counts as sent. An EHttpStatusError gets its own catch ahead of the generic Exception. Its message is the status line, and I append the decoded body after "\r\n" only when that body is not empty. The generic catch keeps the bare message, which covers the socket error case. I considered stopping only on connection errors, but a 500 is just as good a sign that later rows will not fare better.

After the loop, the cancel path still throws ERequestCancelled as before. When the run stopped, the dialog says "A execução parou no registro N, que terminou com ERRO: <reason>" and then "N de M registro(s) foram enviados". The suffix telling the user the following rows were not sent, and to check the grid, appears only when rows remain. If the failing row is the last one there is nothing left to mention. The reason is the status line only, not the body, so the message stays short. Rows after the stop must keep empty Situacao, Request and Response. The table has to end in Browse state, not halfway through an edit.

The existing tests need updating. In ImportThenRunMarksEachRow the 500 falls on the third and last row, so its Response now carries "falhou" after the status line, and the message has no suffix. In NoRowKeepsAnOutcomeOfAnEarlierRun I switch the 500 body to empty. That pins the case where nothing is appended, and it checks that only two requests arrive, row 3 stays blank, the state is Browse and the full message includes the suffix.

I also want a new test with the simulator stopped. It runs three rows and expects one message starting with the row-1 socket error and containing "1 de 3 registro(s) foram enviados". Row 1 should be ERRO with a Response starting "Socket Error", rows 2 and 3 should have empty Situacao and Request, and the table should be in Browse. The dialogs code probably needs no change, but the confirm answer must be queued for the batch button.